When a HID device disappears partway through a line and is then reopened, or another device is connected, the leftover bytes of that unfinished line get prefixed to the next device's first line. This corrupts it, for example its start-up output. After a close and reopen, the first line read should contain only what the new device sent.

HIDComm::ReadChunk builds a line in a buffer, and m_cursor tracks how far the line has got. Close() calls hid_close and clears m_device. It does not touch m_cursor. So if a read error or unplug hits after part of a line has arrived, the next Open() keeps filling after the stale bytes, and the first line from the new device begins with junk. This probably matters most when a loader hands over to the application and that application's start-up lines should reach the pages cleanly. I reset m_cursor in Close() itself instead of in Open(). Every path that drops the device goes through Close(), so any line that has not yet been delivered is discarded there, and that location makes the intent obvious.

The existing readError test becomes readErrorAndReopening. It queues 64 'p' bytes with no line end and checks that ReadChunk returns 64. Then it forces a device error and checks for ReadDeviceError. After that it closes, reopens, queues "$$new", and checks that ReadChunk returns ReadLineComplete and that the buffer text is exactly "$$new", with no 'p' prefix.